The source formatting is inconsistent. Some statements wrap at a narrower width than the rest of the project. Trailing comments on member declarations sit in columns that don't line up within a block. The kJsonKeys table is laid out differently from similar tables. I want one consistent layout, wider line limit included, applied everywhere so that diffs stay clean and reviews focus on substance.

The kJsonKeys array of JSON key names currently uses a one-level indent with seven names per row. That does not match the layout the formatter produces when lines may run longer. Elsewhere, calls such as isDuplicate and RegisterBenchmark wrap earlier than the wider width requires, and the tube-length error message wraps even though it fits on one line at the wider width. Trailing member comments in dist and SelectionForm are aligned unevenly. The cause is that the code was not formatted in one formatter pass at one column limit.

My plan is to reformat every file with the same settings rather than touch up individual spots by hand, because hand edits would drift again. For kJsonKeys, the entries then align after the opening brace, five per row, in columns. This is whitespace only. The order of the nineteen keys, the kColumnCount size and every string stay the same, so JSON output cannot change. The existing tests should still pass as they are. A formatting check in the build would keep the layout from drifting again.